On a curved border, the scan stores y = -1 for a side where it finds no crossing. Today the border traces read that -1 as an ordinary position. Each trace gets pulled toward a bogus value at those frames, and a long spike runs across the plot. A frame that wasn't found should instead show as a break in the trace, with the line picking up again at the next found frame. Readers then see where the border was actually lost and don't mistake the artifact for movement.

Right now TracePoints gives back one polyline. It starts at (orgX, baseY), and then every drawable sample is placed at Int(baseY - (value(begin) - value(frame)) × amplF). Nothing checks whether a value is real, so the curved scan's not-found marker flows straight into the plot. The same goes for the begin frame that every other point is measured against. If that frame was lost, the whole trace is shifted.

My fix is to have TraceValue report a distinct gap value for a curved border when the needed point was not found. For the diameter, that means either point. TracePoints then returns a list of polylines instead of one. A gap sample ends the current polyline, and the next found sample starts a new one. I could instead draw nothing between a gap and its neighbours inside a single vector. But the caller draws segment by segment, so separate polylines are the simplest shape for it to consume, and they keep the line loop in PlotOneBorderTrace trivial. If the begin frame is missing, the first found frame in the range becomes the reference. That is why the sample-based overload now also takes the end frame. A trace with no found frame at all gives no polyline.

The edge cases are these. If nothing is drawable, the result should still be the start point alone as a single polyline, and that must hold whether zoomX is 0 or the window has zero frames. The ovals should only mark samples, not the (orgX, baseY) start, so the painter has to skip that point.

In this test file, the values-based overload now returns polylines. None of these inputs contain a gap, so every existing expectation should hold on the one polyline, which is front(). That covers the 720-point count, the start at (30, 49), the doubling with amplification 2, the spacing of at least 5 with skip 4, one sample per pixel column, the scrolled start, and the single-point result for zoom 0 and an empty window. Wrapping each call in .front() keeps those assertions unchanged. New tests should cover a gap in the middle splitting the trace, a missing begin frame, and an all-gap trace.